Several conveyor TCP problems need fixing. Torfresma controllers sometimes write a box in two pieces, the second delayed by a network acknowledgement. The current silence timeout cuts the box in half. A box rejected because its label did not print is answered from memory when it is fed again, so it is never reprocessed once its cancellation is written. Remembered answers also never expire within the day. The server's destructor can run our own slots on sockets while the vendor subclass is already destroyed. Each vendor should be able to set its own silence window.

Today `aceitar` arms every client's silence timer with the fixed `kSilencioMs` of 100 ms. A Torfresma box whose second half is held up to 200 ms by a delayed acknowledgement is therefore taken as ended after its first half. I'll let each vendor say how long its controller may pause through a virtual `silencioMs()`. The base keeps 100 and Torfresma overrides it with one second, which is still short against the gap between boxes. The ChannelTest should send a box in two pieces about 300 ms apart and expect exactly one "200" and no second answer. The lote_entrada and producao_automatica counts then each rise by one.

In `responder`, any rejection other than ERROR_9999 is stored as `EnquantoUltima`. An ERROR_9992 box, whose label did not print, stays answered from memory while it is the last box, even after its cancellation has been written and the box is gone. I'll treat it like ERROR_9999 and store it as `Nunca`, but only once `ciclo.rejeicaoGravada()` holds. While the cancellation still waits for the database the box may still stand, so its answer stays `EnquantoUltima`. Elsewhere, `RespostasCaixa` gets an age limit so that a repeat long after falls to the database. The cancellation path records a non-print only for "05-" reasons. A transit test should cover a cancellation that outlives a stop and a restart, with the box then registered when fed again.

The destructor currently aborts each socket while the socket's signals are still wired to lambdas on `this`. By then the derived vendor has been destroyed, so a disconnected or readyRead handler fired by `abort()` could reach a pure virtual call. I'll call `socket->disconnect(this)` before each abort. Blocking signals is the other option, but it would also silence unrelated receivers, so disconnecting only our own slots is the narrower choice.